When a run cannot make one of the files written after the last time step, the stop is not yet covered. These are the output level 3 files: the long-term seasonal and annual means and the zone-mean tables 00_avg_Year to 16_avg_Fall. Today the step-files note covers only stops during the time loop. Such a stop should name the file and the reason and exit with status 1. Its note should say that every step up to the last one is in the step files. Every file before the failing one should be as a whole run writes it, and nothing after it should be written.

The existing tests in this file stop the fixture basin's hourly run, which starts 2000-10-01 00:00, at a chosen step inside the time loop. They then check which steps the files in output/ hold. None of them covers the files that output level 3 opens only after the last step. These are the long-term seasonal and annual means and the seventeen zone-mean tables from 00_avg_Year to 16_avg_Fall. A failure there lands after every step has been written, so the "step files up to step N" wording of the note has to handle N being the last step. The note also has to say that later files are missing, not that steps are missing. I don't know yet how the program handles this today. I need to look at how these end-of-run files are opened and whether a failure among them reaches the same stop path as the step files.

What I want pinned down is this. When one of these files cannot be made, the run has already written all 49 steps of the window 2000-10-01 00:00 to 2000-10-03 00:00. It stops with status 1. It prints "ERROR: cannot write the result file" with the quoted path and the reason. Its note names the same file, says it was "written after the last time step", and says the step files hold every step up to step 49 (2000-10-03 00:00). The note also says the files the run writes after that one are not written.

Ordering matters most here. The end-of-run files are opened one at a time in a fixed order: the seasonal means, then the annual means, then the zone snapshot table of the last step where it follows, then the zone tables in order. After all of those come runoff.txt, stats.txt, TALVEN.runoffB and statevar.dmp. A failure at one file must leave every earlier file exactly as a complete run writes it, and must write none of the later ones. Opening all the files up front would change what counts as "after", so the test fixes the order by which files are missing in each case.

To force the failure I put a folder where the file would go, as the existing cases do, so the reason is "Is a directory". I also check that the folder is still there afterwards. The cases cover four points in the order. The seasonal means are first, so the annual means, the last snapshot, all zone tables and the after-run files are missing. The annual means leave out the snapshot and the tables. 05_avg_May leaves out 06_avg_Jun through 16_avg_Fall. 16_avg_Fall is the last one, so only the after-run files are missing, and this is the case that shows those are cut even when nothing of level 3 follows.

For the comparison I first do one clean run with OUTPUTTYPE 3 and OUTCONTROL 1, and a pln/output folder so the zone snapshot table is written at every step. I collect every file of output/ and pln/output/ with the clock time stamps stripped, and assert that the last snapshot file exists. For each failing case I take that map and drop the named file. I also drop each expected-missing file, asserting it was really present so a typo can't pass silently. The remaining files must match exactly, and any extra file counts as a failure.

Apart from the test itself, the header comment of the file needs a phrase on this new kind of stop, and the test needs map for the file maps. On the program side, the note's wording for the after-the-last-step case and the early exit at the end-of-run files probably need work, and I still need to check that.